When a client connection is being closed, the socket code reads and throws away whatever the client still sends, and keeps doing so for as long as data keeps arriving. A client that never stops sending can therefore keep the event loop stuck inside that draining, in the destructor or while waiting for the client to finish, and every other client stalls. Draining should take a bounded amount of work per event and then let the loop run again. Ownership of the descriptor should also be clear from the constructor's type, and the descriptor should be closed only once nothing is watching it.

Today ClientSocket takes a plain int and owns it by convention. Its destructor disables both notifiers, then loops on a non-blocking recv into a 4096-byte sink until recv stops returning data, then calls ::close. Discard, which the read notifier calls once closing is set, runs the same unbounded loop and then calls Cut when the last result was 0 or when the error was not a would-block one. Both loops end only when the kernel has nothing more to give. A peer that writes as fast as we read keeps them running, and that happens on the event loop thread.

The fix is to cap the work. I'll put the drain in one helper in the anonymous namespace, next to WouldBlock. It does at most 16 recv calls of 4096 bytes, so 64 KiB per call, and returns the result of the last recv. That value tells the caller three things: 0 means the client has ended, -1 with errno means nothing more is there right now or there was an error, and a positive value means the cap came first. I'm not adding a timer or rescheduling it myself. For Discard, the read notifier is level-triggered and is still enabled when it calls Discard, so if data is left the descriptor stays readable and the notifier fires again on the next loop turn. That is exactly the "come back later" I want.

The Cut condition in Discard needs care. Before, got could never be positive after the loop, so "got == 0 || !WouldBlock()" was enough. Now a positive return is possible, and in that case errno holds whatever an earlier call left, so checking it could cut a client that is still draining normally. The check becomes: cut on 0, or on a negative result whose errno is not a would-block one. A positive result just returns and waits for the notifier.

In the destructor there is no later turn. Here I accept that a client still sending past the cap gets a reset when the descriptor closes. The comment should say so plainly. It is a trade: answers it has not read may be lost, but only for a client that is flooding us. It is better than blocking everyone.

For ownership I'll switch the constructor to take sim::UniqueFd by value and store it as the member, calling Get() wherever the raw descriptor is needed: fcntl, setsockopt, recv, send and shutdown. The member initializer list has to read from the moved-into fd for peer and the notifiers, not from the parameter. The header already declares fd before readNotifier and writeNotifier. Members are destroyed in reverse order, so the descriptor now closes after both notifiers are destroyed, where before ::close ran while they still existed. I'll note that ordering at the member so nobody reorders it. ControlServer::Accept wraps its descriptor in sim::UniqueFd. Any other place that builds a ClientSocket, tests probably among them, still needs a look so it does not close the descriptor a second time.

A test should pin down several things. A peer that keeps writing during CloseAfterSending does not starve another client's traffic. Discard cuts once the peer shuts down its side, even when it sent more than 64 KiB first. Discard does not cut while data remains and errno is stale. Destroying a socket whose peer is still flooding returns promptly. The descriptor is closed exactly once.